Building a snapshot archive currently writes each table's CSV to a temporary folder, reads it back, and deletes it. That is a needless trip through the disk, and it can fail for reasons unrelated to the data. The snapshot should get exactly the bytes a CSV export would write, in memory, with the same encoding rules and the same file name inside the archive.

Today the snapshot writer holds a QTemporaryDir. For every table it calls CsvExchange::exportTable into that folder, then reopens the file and calls readAll. It then removes the file and takes the entry name from the path. This adds two failure paths: the temp dir may not be created, and the read may fail. It also writes every table to disk twice. CsvExchange already builds the whole file as a CsvRecordWriter::Buffer before writeWhole, including the UTF-8 attempt and the fallback when the text is not plain UTF-8. So the clean split is a private fileBytes that returns that buffer. exportTable then does only requireExportTarget, fileBytes and writeWhole. A public exportBytes copies the buffer into a QByteArray and raises RunTimeError just as exportTable does.

I won't duplicate the build logic in the snapshot code, because the archive must match an export byte for byte. The entry name then needs ExportFileName::name, which path calls, so the two cannot drift apart. The snapshot writer can drop its temp dir, the error on creating it, and the read-back. A test should check that exportBytes equals the bytes written to the file.